The streaming store's host arenas keep edge slots, group first entries and the global groups' slots as 64-bit words. Arena positions are already capped at 32 bits, so half of each of those words is wasted. On large or sliding-window streams these arrays dominate memory and cache traffic, which hurts random-access walks. I want these arenas stored as 32-bit values, halving their footprint. The flat layout stays as it is, and the same walk code must keep reading both layouts unchanged, on host and device.

Today DeviceGraphView and IndexView expose the position arrays as plain const size_t pointers. That covers ts_group_offsets, the out/in edge_indices and the out/in ts_group_starts. Walk code indexes them directly and prefetches with pointer arithmetic such as idx.edge_indices + pos. The streaming store's DirectionStore and its ring of global group slots hold size_t too. Yet NodeSpan already keeps 32-bit arena positions, and kMaxArenaPositions is UINT32_MAX, so none of these values can exceed 32 bits in the streaming case. We pay double the bytes for nothing, and random reads into those arenas fetch twice the cache lines and huge-page footprint they need.

The flat layout still produces 64-bit arrays, so the view has to accept either width. I could make the views templates on index type, but that would spread the template through every sampler, hop function and group table. Instead I'll add a small Positions struct holding a wide and a narrow pointer, with implicit constructors from size_t*, uint32_t* and nullptr. It gets operator[] returning size_t, operator+ for offsetting, empty(), and address(i) for prefetching. Existing indexing and offset code keeps compiling, and the implicit constructors let call sites pass either pointer type. The cost is one branch per read on which pointer is set. That should be well predicted, since a given view only ever uses one width. operator+ must keep a null view null rather than doing arithmetic on a null wide pointer, and address() must not be used on an empty view.

Elsewhere, the type of ts_group_offsets, edge_indices and ts_group_starts changes in DeviceGraphView and IndexView. IndexGroupTable and GlobalGroups need the same. Prefetch sites have to switch to .address(), because a Positions has no pointer arithmetic that yields a raw address. On the store side, entries, group_starts and ring_slots_ become uint32_t. Writes go through pos(), which checks the value against the limit. move_entries takes a uint32_t destination. build's capacity_ must be capped at arena_limit(), so the log never holds a slot that 32 bits cannot name. The header comment about 32-bit positions should say this as well. Any other code doing raw pointer arithmetic on these fields probably still needs a look.

Tests should run the same walks over a flat view and a streaming view of the same graph and get identical results. They should check that Positions reads both widths correctly, including offset views. They should check that an empty view stays empty after offsetting. They should check that the store refuses capacity beyond the 32-bit slot limit.